The drawing view's quick (right-click) menu doesn't work in the Qt workspace. Users expect it to open at the cursor. It should offer "重做上一命令" (repeat last command) first, then the commands chosen by the letters in the settings' menu string, in order, with separators where the string asks for them. This restores the fast access they rely on.

The Qt view widget now needs its own ShowQuickMenu(x, y) on the WorkspaceUi interface. It builds a QMenu. The first entry is the repeat-last-command entry, using RepeatLastCommandText and its enabled flag. Its text is cut at the first tab so the accelerator hint is not shown. A separator follows. The rest of the menu comes from settings_.mnu. The letter-to-command decoding should live apart from the widget as a small pure function that returns items, each with an id and fallback text. Separators are items with id 0. The widget looks each nonzero id up in the registry. It uses PlainMenuText of the registered text when the command is found. When it is not found, it shows the item's own text, disabled.

Keeping the decoding pure lets me test it without a widget. The test should feed it letter strings and check the ids in order. A long mixed string checks that separators land as zeros where expected. An empty string must give no items. A string like "JZb" must give only 32701, so letters that map to nothing are probably skipped rather than producing entries. The view-input tests file gains that test in a fresh namespace block.